The timeline-building test proves the loading screen advanced by injecting a fake loading texture and counting textured primitives drawn with it. That ties the test to rendering details. It should instead check directly that the loading bar advances one step per timeline entry.

Right now the test sets demo.loadingTexture to 99 and calls buildTimeline. It then walks glrec::primitives() and counts textured primitives bound to texture 99. It expects that count to equal demo.timeline.size(), one loading frame after every entry. That is an indirect proof. It depends on the loading screen being drawn as a textured primitive with that exact texture id, and on nothing else drawing with it. Any change to how the loading screen renders breaks a test that is really about build order.

I'd rather assert the state that matters: the loading bar's progress after building, expected to be 22, a step for every entry. This drops the texture setup and the primitive scan. The rest of the test, which checks that each row is built at its bar and every entry plays, stays as it is. The constant 22 should match the number of timeline entries, which is probably rows.size() + 1. Whether progress is an existing member of Demo or something buildTimeline still has to maintain needs a look.